The benchmark program that times the verification step, the sponsor rotation on the players' screen and the ranking pages no longer fits the drawing windows. The public display window no longer exposes its number field and sponsors checkbox as public members, and the round in progress is now handed explicitly to the verification and the display instead of being found implicitly. Bring the benchmark in line so it builds again and still measures the same scenarios. Numbers typed on the display must land in the same round the verification is scoring, or the timings mean nothing.

Today the helper `started(Session&)` builds a `Verification` from the session's bingo and `*s.tdm.Database1` only. It then reads card counts, prepares the show and picks chance 1. In `includeFigures` and `sponsorFigures` a `PublicDisplayWindow` is default-constructed next to it. The benchmark drives that window through its public pointers: it sets the "Pedra" field via `display.m_numberEdit` and clicks `display.m_sponsorsCheck`. Those pointers are being dropped from the window's public interface, along with other per-widget members such as the call, take-back and start buttons. The window also now needs the `RunningRound` it works on, and the verification takes a pointer to the same round. As it stands, the benchmark won't compile.

For the round, I create one `RunningRound running` in each scenario and pass it to both objects. `started` gains a `RunningRound&` parameter and passes `&round` to the `Verification` constructor. The display is built as `PublicDisplayWindow display(running)`. Sharing a single object matters. In `includeFigures` the benchmark alternates between the verification's own `callNumber` and numbers typed on the display. If each side held its own round, the second half would time a game the verification never sees. The declaration order matters too. `running` comes before `c` and before `display`, so it is destroyed last and outlives everything that refers to it. `pageFigures` has no display, but it still needs a round for the verification, so it gets one as well.

For the widgets, I could reach for some new accessor on the window. The tests already settle the pattern, though: they look widgets up by object name, `find<QLineEdit>(display, "numberEdit")` and `find<QCheckBox>(display, "sponsorsCheck")`. That helper lives in the test support, which this benchmark probably doesn't share. So I use Qt's own `findChild<QLineEdit*>(QStringLiteral("numberEdit"))` and `findChild<QCheckBox*>(QStringLiteral("sponsorsCheck"))` directly. This keeps the window's interface narrow and adds nothing to production code just for benchmarking.

The edge case is that `findChild` returns null if the object name is missing or mistyped. The benchmark would then crash instead of failing to compile. The names I use match the ones the tests rely on, which gives some assurance. It is still worth a glance at the window's construction to confirm both names are set. The lookup sits inside the timed loop in `includeFigures`, just before `t.restart()`. It runs before the timer starts, so the search cost stays out of the measurement. At tick 40 in `sponsorFigures` it runs between timings.

Separately, `PublicDisplay` is renaming its picture lists. `m_lowest` becomes `m_sponsorPictures`, `m_highest` becomes `m_largePictures` and `m_byNumber` becomes `m_numberPictures`. The benchmark's local `lowest`, the path to `Public/imagem_menor` where the three 4000x3000 sponsor JPGs are written, echoes the old, unclear name. I rename it `smallImages` so it says what the folder holds. This is purely cosmetic, and the folder, file names and JPG quality stay the same.

The check afterwards is that the benchmark builds and all three scenarios run to completion. The printed figures should come out in the same shape as before: thirty numbers with no alert, the first sponsor click versus later ticks, and the 10,000 tied cards in `pageFigures`. A quick sanity check worth keeping in mind is that the display-typed half of `includeFigures` actually advances the verification's called numbers. That is what the shared round is for.